Opening a sheet in copy mode from a template produces a new sheet with the right name, but it comes out empty. It should carry the template's cells, texts, rows, merges, column widths and settings, so that the new sheet actually starts from the template.

Today the copy branch of vlt_open_sheet checks the new name, finds the source with vlt_find_sheet, and calls vlt_add_sheet. That appends a fresh sheet and makes it current. Afterwards it only sets copied_from on the last sheet. So nothing from the source sheet comes across except the link back to it. I want a dedicated vlt_copy_sheet that copy-constructs the source Sheet and then overrides name, number (the new index), copied_from and changed. It pushes the result and updates sheet_capacity and current_sheet the same way vlt_add_sheet does.

The source must be taken by value before push_back, because a reallocation would otherwise leave a reference into the old storage dangling. It needs its own bounds check that returns rc::NO_SHEET. bad_alloc maps to rc::NO_MEMORY with msg::E00002. Kept package texts are probably shared by the copy, which I should confirm. Tests should check that the copy matches the source's content and gets the new name and index, that it is current, that the source is unchanged, and that a bad index gives NO_SHEET.